A file dialog reports how it ended as a bare int that copies Fl_Native_File_Chooser::show: 0 means chosen, 1 cancelled, -1 failed. Every caller, fake and test has to remember which number means what. A mistake compiles cleanly and quietly turns a cancel into a choice. The three outcomes should be named, so that mixing them up is caught by the compiler.

FileChooserAnswer::result is an int that defaults to 1. The real dialog sets 1 when no path came back and 0 otherwise. FileChooser::run checks for -1 to raise an alert and clear the answer. It then treats anything other than 0, or an empty path list, as nothing chosen. I'll put a scoped enum with chosen, cancelled and failed next to the answer struct and make the default cancelled. A scoped enum won't convert silently from a number, so any leftover 0 or 1 fails to compile. Plain named constants on an int would not force that.

The dialog's assignment and both checks in run switch to the enum, and their logic stays the same. I still need to look at where the real dialog can report failed. The test fakes all assign 0 now and have to move to chosen. The FileChooserRun cases need the enum, and so does a brace initializer that begins with 0. Those tests should still pin down three things: a cancel returns nullptr, the first path is returned with the right count, and a failure raises the alert and counts as nothing chosen.